Several statements in explosions_step run past the column limit the rest of the sources keep to, and so do similar ones in the other step functions. Please rewrap them so the code matches the project's formatting style and reads cleanly. Behaviour must stay exactly the same.

In explosions_step, three statements overrun the line limit. One is the computation of m, which scales each particle's speed by its depth factor (y over H plus 0.2). Another is the matching computation of side. The third is the DrawPatternRotatedBlended call that draws picture 24. The same overruns turn up in planets_step, otaceni_a_strelba, rockets_flight, bonus_step and the hit and aim passes. The likely fix is to run the project's formatter over these files, not to wrap each line by hand. Running it also collapses short case labels onto one line elsewhere, which is consistent with a tool-driven pass.

Here I only break after the assignment operator and continue the argument list under the opening parenthesis. No expression, cast or argument order changes. The alpha decrement, the "alpha < 12" free test and the rounding all stay as they are. No test is needed beyond confirming it still builds and that rendering output for a fixed random seed is unchanged.